Messages spoken from typed text get several things wrong today. Dates like 1403/05/12, times like 10:30 and telephone numbers like 0912 345 6789 are not read the way a Persian speaker says them. A digit typed after an English word is read by the English voice. Saving a spoken message silently overwrites a recording or a chosen file at that name, with no way back. Numbers, dates, times and phone numbers should be read as spoken Persian. Replacing a non-spoken message should first ask the operator and keep the old file under a name they can pick again. Text-file errors and refusals should appear in the operator's language.

Today the speech layer hands the typed text to the engine almost as it is. Persian and Arabic-Indic digits are turned into Latin ones by latinDigits, and the engine reads the numbers itself. splitByScript keeps blanks, digits and punctuation with the stretch before them. So in "hello 3" the 3 goes to the English voice, and in "room12b" the digits are read in English too. The engine knows nothing of the Persian calendar, of times, or of how people group a mobile number. It reads "1403/05/12" as three numbers with separators between them, sometimes spelling the slashes out.

I want a step that writes these out as Persian words before the engine sees the text. The engine's own number reading is what gets this wrong, so I won't lean on it. spokenForm runs latinDigits first, so only one digit script is left to deal with. It then turns each date (year/month/day in the Persian calendar, as an ordinal day, month name and year), time of day and telephone number (0 and ten digits, in the groups people say them) into words, and every other number through numberWords. Separators between numbers are dropped, never spelled. spokenForm has to cover grouping separators in both scripts (۱٬۰۰۰٬۰۰۰, 2,000,013), decimals read with "ممیز", and leading zeros read as "صفر" one by one ("007"). Plain 1000 is "هزار" rather than "یک هزار". Past fifteen digits a number is no longer something people say, so it is read one digit at a time. Because digits now end up as Persian words, splitByScript has to send digits to the Persian voice even right after a word in another script. Otherwise an English voice would be reading Persian words.

Overwriting a message is the other problem. The text dialog's save writes straight over target_. If that target is a studio recording, it is lost. A file we spoke from text can always be made again, so replacing it without asking is fine. Anything else needs a question and a backup. To tell the two apart without a sidecar database, writeMessageFile appends a LIST/INFO chunk that wave readers skip, and madeFromText looks for it. The RIFF size has to count the chunk, or strict readers will complain. previousMessagePath gives "First.wav" → "First-previous.wav" in the same folder, so the operator can choose it as a message again. keepPreviousMessage copies to that name. It replaces whatever is there, and replaces a link rather than writing through it. It returns ENOENT when there is nothing to keep and EINVAL for a non-file, and never touches the message itself. The dialog then confirms with the operator, keeps the old file, and only then writes.

For the windowless programs, refusalText and readTextFile's error should come out in the operator's language. I'll make the refusal texts source strings of the translation context "rvx::speech", and give readTextFile's error in the loaded translation, with English as the fallback. readTextFile also needs to refuse an empty name and anything that isn't a regular file. A FIFO given with @FILE would otherwise block the run while it waits for a writer. The test harness should start runs in C.UTF-8 so existing tests still see English.

Tests should pin these down. Mixed digit scripts give "هزار و دویست و پنجاه بیست و یک صفر". Separators and decimals, leading zeros, 1000/1001/110000, and a sixteen-digit number read digit by digit should each be checked, along with dates, times and phone numbers. splitByScript should give "hello " then "3 دنيا", and split "room12b" into three runs. A written message should report madeFromText, and its RIFF size field should equal the file size minus eight.